When a parent style is dropped, the styles that inherited from it are re-resolved as though they had no parent at all. The engine instead fills an orphaned style from the report's default style. The editor should match that, so heirs show the values the engine will use, for example the default style's font size.

In inheritAnew, each heir is rebuilt by looking up its parent name with parentName and then styleNamed. JrxmlCodec::inheritParentStyle receives that style, or nullptr when the heir has no parent or the parent is gone. A nullptr leaves the heir with only its own values. The engine does not do that: a style without a parent inherits from the default style. After a removal, Child therefore reports a font size of 10 when the engine would use 8.

I'd rather not rebuild that fallback here. StyleChain::parentOf probably already knows the rule, covering the named parent and otherwise the default style, so I'll pass its result straight to inheritParentStyle. That keeps one definition of the rule. I should check that parentOf does not return a default style as the parent of itself. The early continue when the style is unchanged stays as it is. The existing reference test needs to expect 8 for the orphaned Child, and it should keep checking that the values match the file as reread.